Erasing the EEPROM is slowed by fixed pauses that do nothing useful: one before the first block goes out, and another after the last block before the Talker is checked. On the success path the com watch is turned back on before that check, so it can take the bytes meant for the check. Erasing should start at once, finish without the extra wait, and the final Talker check should be reliable.

At the moment EraseEEPROM turns the com watch off with SurvCom(session, false) and then sleeps 0.1 s through Tempo before the block loop. After the loop the two outcomes use different orders. On success it turns the watch back on, waits 0.3 s, then calls TestTalker. On failure it sets liaison.abandon, waits 0.3 s, calls TestTalker, and only then turns the watch on. In the success order the watch is running while TestTalker talks to the Talker, so it can take the check's reply bytes. The sleeps look like guesses: the watch stops as soon as SurvCom returns, and the Talker is back in its idle loop once a block's closing byte has been received, so neither wait covers a real condition.

I'll drop both Tempo calls and use one ending for both outcomes: set abandon only when the issue is not Efface, call TestTalker, then turn the watch back on. The tempo include is then probably unused in this file, though I should check. A test should show that on success and on failure TestTalker runs while the watch is still off, and that abandon is set only on failure.